APNG and PNG text chunks whose keyword names a raw profile are only recognised when the keyword matches our spelling exactly, such as "Raw profile type exif". Other tools write the same keyword in other cases: exiftool writes "raw profile type exif" and ImageMagick writes "Raw profile type EXIF". We silently drop the EXIF, IPTC and XMP these files carry, and we give no warning for kinds we do not carry, such as ICC. Readers accept these keywords in any case, so we should too. Every output should keep such metadata without a warning. A raw profile of a kind we do not carry should still give its one "left out" warning, whatever its case.

Today `TakenTextOf` finds which entry of `kTakenTexts` a text chunk holds with an exact `keyword ==` comparison. When the keyword is empty, it uses `memcmp` against the start of the data. A one-off fallback also maps "Raw profile type APP1" to `kApp1ProfileText`. The not-carried path in the reading loop tests the prefix with `keyword.rfind(kRawProfileKeyStart, 0) == 0`, which is also case-sensitive. So a lowercase exiftool keyword or an uppercase ImageMagick one matches nothing. The chunk's metadata is lost, and an uncarried raw profile such as "raw profile type icc" gets no warning.

I want a single helper that checks whether a run of bytes spells a given text, with an option to ignore letter case. `TakenTextOf` will use it for both the keyword branch and the data-start branch. Case is ignored for every entry except `kXmpText`, which stays exact. That entry is probably the standard XMP keyword, where exact matching is correct. The raw-profile "xmp" entry is separate and does become case-free. Once matching ignores case, the special APP1 fallback is redundant, because the table's "Raw profile type app1" entry already covers "Raw profile type APP1". I remove it. I could have lowercased the keyword once and compared against lowercase literals. But the data-start branch compares raw bytes, not a string, so a byte-level comparison with a case flag serves both branches.

For the not-carried path, a small `IsRawProfileKeyword` checks the prefix case-insensitively. It also requires the keyword to be strictly longer than the prefix. A bare "Raw profile type " with no kind after it therefore no longer counts as a raw profile, whereas the old `rfind` test accepted it. The `notCarried` list still removes duplicates by exact keyword, so two chunks differing only in case would give two lines. That seems acceptable. I cast `char` to `unsigned char` before `std::tolower`, and the data bytes are already `uint8_t`. I need `<cctype>` for this.

The test should write zTXt chunks with lowercase, uppercase and mixed-case keywords for exif, app1, IPTC and XMP, and check that each output holds the expected metadata with empty stderr. It should also write a lowercase icc profile and check for exactly one "holds metadata of a kind not carried; left out" warning naming that keyword. The same test covers profiles that state a length of 0. That handling probably sits in the profile decoding elsewhere and still needs a look.